The general-ledger module copies rows between tables by column position. BuildReasonList fills the reason list from the reason table this way, and WriteCoge copies the work row into the archive table this way too. The code works only while both tables list their columns in the same order. If a column is reordered or inserted, values land in the wrong fields without any warning, such as a sign ending up in the account. Every value should go to the column with the same name, so that these copies keep working when a table layout changes.

BuildReasonList walks TbCauCoge and posts two TbRCau rows for each reason. For the first row, it copies every field from index 0 up to, but not including, listFields − 1. It also stops at the end of TbCauCoge's fields. It then writes the account description into the last list field, taking the account from TbCauCoge field 4. For the second row, it puts source fields 5 and 6 into list fields 3 and 4 and describes source field 6. WriteCoge copies TbCogeTmp into TbCoge field i to field i. All of this assumes that index 3 is DaAv1, that 4 is Conto1, that 5 and 6 are DaAv2 and Conto2, and that the description is the last column. The other lookup code is moving to names as well. FindCogeReason now reads Codice, Classe, Descrizione, DaAv1, Conto1, DaAv2 and Conto2 by name. That gives me the column names to use here.

In BuildReasonList, the first row copies Codice, Classe, Descrizione, DaAv1 and Conto1 under the same name on both sides. The second row copies DaAv2 into DaAv1 and Conto2 into Conto1. The description goes into DsConto, which I assume is the description column of TbRCau. I still need to confirm that name against the list table's definition. Two small lambdas keep this short, one to copy a field and one to describe an account. I could have kept the indices and added an assertion on the layout, but that would still break when a column is added. Looking fields up by name makes the column order irrelevant.

For WriteCoge, I keep the loop over TbCogeTmp's fields but look up the target with fieldByName(f.name()). A comment will record that the two tables have the same fields. One difference from today: if the work table ever has a column the archive lacks, fieldByName will probably raise an error where index copying used to write to whatever column sat at that position. I think an error is the better outcome.

Tests should build tables whose column order differs from the current one. Each reason should still produce a first row with code, class, description, DaAv1, Conto1 and its description. The second row should carry only the contra sign and account, plus the Conto2 description. WriteCoge should keep every value under its named column.